In the parameter I/O tests, a serial port that fails to open gives no useful report. Connect fails with only a bare check, and another test calls Open without checking the result, so it goes on and fails later for an unrelated reason. Both should stop at once and say which path failed and why.

Today the Connect helper clicks Button3 on LinkPanel1 and then runs QVERIFY on Channel.Serial.IsOpen(). When that check fails, the message gives neither the pty path nor the reason. The N2Click test sets DeviceName to the canned device's path and calls Serial.Open() with no check at all. If the open fails there, the test goes on and fails later on the frame count or a message, which points the wrong way. Sibling test fixtures are getting the same treatment, and a shared serialopen support header with an OpenOrFail helper is arriving alongside. That helper probably fails the test with the port's reason and returns false.

For the Connect path I keep the UI click, because the button is what is under test. I turn the check into QVERIFY2 and report the path plus Port().errorString(). For the direct Open call I include the support header and wrap the call as QVERIFY(OpenOrFail(...)), so the test returns at once. Tests should keep passing unchanged; only failure messages improve.